The wizard upload success test measures elapsed wall-clock time and requires at least 380 ms. That makes it slow and timing-sensitive. It also never checks what the wizard looks like during the pause. The test should instead confirm that right after a successful upload the step is completed, the wizard is no longer busy and is still on step 0. Only after the pause should it move to step 1.

Right now the test awaits `uploadAsync()` through `runTask` and starts a `QElapsedTimer` beforehand. It then asserts at least 380 ms passed and that `wizardStep()` is 1. That checks the delay only indirectly and depends on timer precision. It also lets the wizard go from "uploading" straight to "advanced" without ever seeing the state in between, which is the behaviour the test name describes. I'll trigger the upload with `uploadIp()`. Probably this is the entry point the UI calls, and it finishes the fake API call synchronously. Then I check at once that `uploadIpList` is `S::completed`, `wizardBusy()` is false and the step is still 0. After that I wait with `spinUntil` for the step to reach 1.

This removes the need for `QElapsedTimer` and its include. I still need to confirm that `uploadIp()` really completes before it returns with this fixture. If it doesn't, the `ASSERT_EQ` on the state would fail. The remaining checks on the draft, the submitted IPs and the trimmed SSH inputs stay the same after the advance.